The main window is missing three things. The lamps do not work: the status lamp and the send/receive lamps never follow the port state or the traffic, because nothing acts on the lamp timer. The always-on-top toggle does nothing. Maximizing the window leaves every control where it was, so the larger area goes unused. The window should show the port state and brief traffic flashes on its lamps, keep itself on top when the user asks, and spread its controls over the screen when maximized. Restoring the window should bring back the normal layout.

Right now onTimer handles only MainTick, where it runs tick and flushReports. A comment says the window draws the lamps of timer 2 from txLamp and rxLamp, but nothing in the logic reads those counters, clears them or asks the window to paint again. The painters need a settled state to read. There is no handler for TopmostToggle in the message map. onResize still falls back to the empty default in DialogLogic, so maximizing does nothing.

For the lamps I want the logic to decide what they show and the painters only to read it. On LampTick I build a small Lamps value: portOpen non-zero, txLamp above zero, rxLamp above zero. Then I zero both counters and redraw a lamp only when its part of the value differs from shownLamps_, so an idle window costs nothing. A send or a chunk that lands between two ticks lights its lamp until the next tick. The header exposes lamps() so the Qt side can feed its indicator state from the logic rather than hold a copy of its own. I need the surface's redraw(int). I also need moveControl, which the Qt window already has under the name setControlRect and which I rename.

The toggle flips alwaysOnTop and calls setTopmost. It sets the control's text to the GBK letter for the new state, so accessibility tools name the face, and then asks for a redraw. For resizing I use the named kinds kRestored and kMaximized. Maximize applies maximizedLayout for the screen size and clears layoutNormal. A restore applies normalLayout only when layoutNormal is zero. That leaves a restore before the first maximize alone, and every later restore brings the table layout back. Minimize is ignored. I put the layouts in a separate pure header so they can be computed and tested without a window. applyLayout only moves the listed controls, copies viewCharsPerLine and viewMaxLines, and shows or hides the toggle. I need to check that layoutNormal starts non-zero. If it does, that restore is skipped, but the first maximize clears it, so every later restore runs. Nothing in this change sets layoutNormal back to non-zero after a restore; that part of the state probably needs a look.

A window test should set txLamp and rxLamp, fire LampTick, and check the colour of pixels in the grabbed traffic-lamp control. The cases are both lit, then both idle on the following tick, then receive alone. This pins down that the painters follow the tick's decision.